Axis drawing misbehaves when a scale's tick count comes out finite but enormous, for example a huge range with a tiny step. The conversion to an integer count is then out of range and undefined. Such axes should draw no ticks, as non-finite counts already do.

Today walk_ticks computes the count as a double, by trunc on the logarithmic path and round on the linear one. It converts that double to long long with static_cast whenever std::isfinite passes. The theta and category axes do the same. A finite double beyond the long long range makes that cast undefined, and even a value just inside the range would drive the loop for an absurd number of iterations. I want one shared helper, whole_count. It accepts a value only when it is finite and its magnitude is below 9.0e18, which sits safely under the largest long long, and it returns -1 otherwise. Using fabs also rejects huge negative counts. Counts within the bound convert exactly as before.

Sharing the helper means the three call sites cannot drift apart again. The category axis subtracts 1 from the result, so an invalid count gives -2, and its loop over c up to last still runs zero times. The theta axis used to fall back to 0 and now gets -1, so I still need to check that its loop treats a negative tick count as no ticks. Tests should cover three cases. A range over step above 9e18 should draw nothing and return promptly. NaN and infinite counts should still draw nothing. Ordinary scales should keep their current tick positions.